Some lines in the loudspeaker layout reader, and in its tests, run past the column width the project now formats to. This makes them awkward to read side by side and out of step with the formatter. Reflow the long error-throwing statements so every line fits. Nothing a user sees may change: every refusal message has to read exactly as before, because tests compare the full text.

In LayoutReader, most throws keep their first arguments on the line with the opening parenthesis of lineError or std::runtime_error and then align the remaining text under it. For the duplicate-label and taken-azimuth cases, the message expression still runs past the width, and the field-count message is split across two lines. The "at least two loudspeakers" throw splits one string across adjacent literals at an awkward point. I want to re-break these calls. For lineError, that means name_ and line on their own continuation line and the message concatenation on the next, at a plain continuation indent. For the runtime_error, each literal piece goes on its own line. I could shorten the messages to make them fit, but the tests assert the exact text, for example "label L again (line 1)" and "expected \"LABEL AZIMUTH\", got 3 fields". So the wording stays. Only the whitespace between tokens moves.

The one edge to watch is the split literal ": a layout needs at least two loudspeakers with an " followed by "azimuth, got ". The trailing space inside the first piece has to survive, or the message gains a fused word. The test file has the same problem: a few EXPECT_EQ, EXPECT_STREQ, EXPECT_THROW and EXPECT_NEAR lines, a range-for over layout names, and two gainsAt declarations are too long. I wrap those too, leaving the expected strings untouched. The existing assertions are the check: if they pass unchanged, the messages are identical.